The ChildProcess test only checks exit codes 0 and 1, and 1 is easy to get by accident, for example from any failing gtest run. The test should prove that an arbitrary, distinctive exit code from a child process is reported back exactly.

Right now RunsAProgramAndGivesItsExitCode launches this test binary twice. The first run uses a filter that matches nothing and expects 0. The second runs the disabled test DISABLED_FailsWhenRunAsAChild and expects 1, because gtest exits with 1 when a test fails. The trouble is that 1 is also what a generic failure produces: a crash handler, a bad argument, or an error inside ChildProcess itself could all yield 1 and still satisfy the assertion. That means the test can't tell whether the real exit status is being passed through or just a "something failed" flag.

I'm going to have the disabled child test call std::exit(3). That needs <cstdlib>, and I'll rename the test to DISABLED_ExitsWithCodeThree so the filter string and the expected 3 match. Exiting directly bypasses gtest's own result handling, so the code that comes back is exactly what the process reported. Using 3 rather than some large value keeps it within the range every platform preserves. The case table keeps the 0 case, and SCOPED_TRACE still labels each case by its first argument, which is the filter. The comment telling readers this test runs only as a child remains accurate. The test should pin down that waitInSteps returns 3 for that child.